Every time a window is shown, each offered icon size (16 through 64 pixels) is sent to the window system. Today each of those sizes is read by decoding a PNG, so every program start pays that decoding cost. The offered sizes should be ready to use without decoding. They must still match the build's renderings pixel for pixel.

Right now `RenderedEngine` builds each pixmap with a `QImageReader` over `RenderingPath`. It forces the "png" format and turns off auto-detection so that the image plugins are not all loaded. So every offered size from `kOfferedSizes` is inflated from PNG the first time a window is shown. I plan to store the offered sizes as raw premultiplied ARGB32 resources, row after row. I'll read them with `QResource::uncompressedData` and wrap the bytes in a `QImage`, then copy. Only the sizes above 64 stay as PNG, read through the existing reader path. `RenderingPath` then has to pick the extension by size. If the byte count is not side×side×4, the function returns a null image rather than misreading the buffer. The build step that produces these raw files and the resource list still need a look.

The risk is that the raw bytes drift from the PNG renderings. A wrong byte order, or a straight-alpha versus premultiplied mix-up, would give subtly wrong icons with no error. So the test walks `availableSizes()` and loads the matching PNG from `KESTROVA_ICON_FOLDER`. It converts both images to premultiplied ARGB32 and requires them to be equal, and it fails outright if the PNG is missing.